Several preference tests each define their own fake microphone list, one picking the default by list position and another hard-wiring the first device as default. I want one shared fake input-device setup across these tests, so every test describes its microphones the same way.

Today the shared prefs fixture carries a ListedMicrophones class with a devices vector, a defaultIndex and a listReads counter. The window painting test has its own TwoMicrophones class that always returns the first device as default. That is two hand-rolled fakes of InputDevices with different ideas of what the default is. A default picked by position also reads oddly. When the test appends a Headset with id 9 and wants it as default, it has to write defaultIndex = 1, an index that does not point at the Headset.

I'm switching the fixture's member to a FakeInputDevices from the platform fake headers, which exposes devices and a defaultId. In this file the writes become defaultId = devices[0].id for the first device and defaultId = 9 for the Headset. The later expectations also change meaning. "System default (Headset)" should hold because the default now names the Headset by its id. Before, it depended on list order. The defaults test and the window test move to the same fake. Whether listReads is still relied on anywhere needs a look.